Feeds and OPML lists with sloppy character references are read wrongly. An "&#" that starts no real reference, as in "Bug &#123 fixed", makes the parsers read on to the next ";", so text and even whole items vanish. Other cases have to behave too. References to characters XML forbids, "&#0;" included, should be dropped. References to surrogates or code points past U+10FFFF should read as U+FFFD, with a single log line per document. UTF-16 and UTF-32 input, with or without a byte order mark, must still decode. Both trees should agree on all of this.

Today the source repair decides what an "&" starts with startsKnownReference. That function returns true for anything beginning "&#" and checks only the five predefined entities by name. So "&#123 fixed" passes through untouched as a reference. The parsers then treat everything up to the next ";" as one reference, and in "Bug &#123 fixed &#8217;" that swallows the text up to the later curly quote. In a feed the same thing eats items. The repair also never looks at the value of a reference, so "&#0;", surrogates and out-of-range numbers go to the parsers unchanged, and what comes out probably depends on which parser reads it.

I want the repair to classify each "&" properly rather than patching around individual inputs. A character reference is "&#", then either decimal digits or a lower-case "x" and hex digits, then ";". Anything else counts as unknown and gets escaped, so it reads exactly as written. A well-formed reference then falls into one of three kinds. If it names a character XML forbids, it is dropped. If it names a surrogate, U+FFFE, U+FFFF or anything past U+10FFFF, it becomes U+FFFD. Otherwise it is kept. I accept only the lower-case "x" because XML does, which means "&#X41;" now reads as written. To keep long digit runs such as "&#99999999999;" from overflowing, the accumulated value is clamped at 0x110000.

That has a knock-on effect. The parse-error test relied on "&#X41;" on line 6 to break the document part way through. After this change that text is repaired rather than rejected, so the test needs a different error on the same line. A mismatched end tag, "<b>mismatched</bb>", keeps the error on line 6 and keeps "lost" unread.

Now the edge cases. In content and attributes, the text stays as written when the reference is unfinished, as in "&#top;", "&#x;" and "&#;". "&#xZZ;", "&#12a;", "&#x41" with no ";" and a trailing "&#" at the end of content also stay as written. Leading zeros ("&#00065;", "&#x0041;") still decode, and "&#x10FFFF;" is the last code point kept. Boundaries on the no-character side matter too: "&#xD7FF;", "&#xE000;" and "&#xFFFD;" must not log. The repair works on bytes, so UTF-16 and UTF-32 documents need care. Their characters carry NUL bytes, and the encoding has to be detected from a byte order mark or from where those NULs sit. That should hold even when the document has a declaration claiming UTF-16 or starts with whitespace. Doctype detection should probably also ignore case, since "<!doctype" appears in real lists. That belongs in the analyzer and OPML tests.

The tests cover both paths. libraryTree and EventTree must agree on content across every reference case. "&#0;" and "&#x000;" must be dropped alongside the control characters, and the event parser must still report Parsed. The UTF test builds 2- and 4-byte encodings in both byte orders, with and without a mark, over three text variants including a supplementary-plane emoji. A new test checks that several no-character references in one document give exactly one "no character" log line per tree, and none for the valid boundary code points.

Beyond this file, the feed analyzer needs a fixture where a malformed reference sits before valid ones, checking that all three items survive. The OPML reader needs the same awkward inputs, so every outline is read with its text as written.